When an LD file's channel header carries an absurd decimal-places count, such as -31, the LD importer should refuse the file and name the place and the cause, as it already does for a zero rate or an unknown channel type. Silently accepting it yields nonsense scaled values.

The damaged-header test already feeds patched LD files to lx::import_ld and checks that the refusal message names the cause, for example "rate of 0 Hz" when the field at first + 22 is zeroed or "none lx reads" for an unknown type at first + 20. The signed 16-bit decimals field at first + 30 has no matching case. A huge magnitude there, used as a power of ten, would probably overflow or collapse the scale. So the importer needs a bound on its absolute value, and 30 looks like a reasonable limit. The check in the importer lives in another file that still needs a look, and so does where exactly it sits.

I'll add a test case that writes -31, just past the limit on the negative side, and expects the message to contain "has -31 decimal places". That pins down both that the check catches the negative side and that the message quotes the raw value. A positive case like 31 would also be worth considering.